Bring this source file in line with the project's formatting conventions. Its include directives are not in alphabetical order, and a syslog call is wrapped more narrowly than the project's wider line limit allows. This creates noise whenever someone runs the formatter. Behaviour must not change.

In this file the settings/CorvanSettings.h include sits after support/Counterparts.h, so the include block is not sorted by path. The PostSyslogMsg call in GetServiceVerdict is split across two lines, although it fits on one under the wider column limit the project appears to use. The neighbouring files get the same treatment: sorted includes and long calls joined onto single lines. So this is a mechanical pass that re-runs the formatter with those settings. Reordering by hand is not worth it when the tool settles the order deterministically.

Moving the include is probably harmless, because each header should be self-contained, but I still want a build to confirm that no header relied on Counterparts.h being included first. The message text, including "excption", stays byte-for-byte the same, since anything matching on syslog output might depend on it. No test is needed beyond compiling. A formatter check in CI would stop the drift from returning.